Service status files can be written by hand or by other tools, not only by our own writer: LF line ends, blanks around keys and values, other key case, a "+" sign. How such a file reads back is not pinned down today, and the status reader parses numbers its own way instead of with the shared decimal rules. Exit codes should keep all 32 bits. Negative values and values past 32 bits should read as 0. Starting a registration that has no program path should fail with ERROR_FILE_NOT_FOUND.

The status reader's Number function takes a value that is empty or starts with '-' as 0. Anything else goes through strtoul, and the result is refused if errno is set, if characters are left over, or if it is above 0xFFFFFFFF. That is a hand-rolled copy of rules the project now keeps in one place, and strtoul brings its own leniencies, such as leading whitespace and a sign after blanks. I want Number to call ParseDecimal<uint32_t> with TDecimalSign::PlusOrMinus and fall back to 0 with value_or. The file then reads numbers the same way as the rest of the code, and the comment should say that "+" is allowed. A "-" is probably taken in as a sign and then rejected for an unsigned target, so it still gives 0. The test has to confirm that rather than assume it.

The test writes a status file by hand, with LF ends, "State = 4" with blanks, a lower-case key "win32exitcode", "ServiceSpecificExitCode=-1", "Pid=+0" and a padded LastError. It checks that the exit code 4294967295 comes back whole, that -1 gives 0 and that the error text is trimmed to "disk full". The state still reports SERVICE_STOPPED, because no lock is held. A second write of 4294967296 must give 0, which pins the 32-bit bound.

While in this area I also pin start-up behaviour. A ".service" file with only a DisplayName and no program path must make StartServiceA fail with ERROR_FILE_NOT_FOUND. That part probably needs a look in the start path to confirm it maps to that error.